The delivery-system descriptor tests and the audio/names/ratings descriptor tests check decoded descriptors in the same way: decode one descriptor, expect one result with no warnings, check its kind and named values, and check that its fields tile its bits. Each file does this with its own copy of the loop and its own case struct, and the truncated-descriptor checks are copied in the same way. When one copy changes, the others fall behind. The check for a whole descriptor and the check for a truncated one should each be defined once, in the shared test helpers, and used by every family of descriptors.

In this file, DecodesEveryFieldInItsUnit runs a loop over delivery_cases(). For each case it does read_loop on the bytes and asserts exactly one described descriptor and no warnings. It then checks d.is(*c.kind), compares quantity_at for each expected_value and finishes with expect_tiled. TruncatedDescriptorsWarnAndNeverReadOutside has its own loop. It expects exactly one warning containing the expected text at a byte inside the buffer. Then either one described descriptor with its values and tiling, or one generic descriptor whose data is the bytes after the two header bytes. The structs expected_value, delivery_case and truncated_case are declared locally. The descriptor family test in another file has a near-identical family_case and the same decode-and-check loop, with values held as pairs instead of expected_value. That duplication is the cause: two definitions of what a correctly decoded descriptor looks like.

I move the whole-descriptor check into the shared test header next to expect_tiled. It gets a case struct, described_case, and a function, expect_decoded, that takes one case. The truncated check moves there too, as truncated_case and expect_truncated. expected_value moves with them, since both case types use it. The header then needs <string> for std::string::npos. This file drops its local structs, delivery_cases() returns described_cases, and both tests become one-line loops. The family test switches from family_case to described_case. Its pair-of-path-and-value initialisers should still fit expected_value's two fields by aggregate initialisation, but I should confirm that those initialisers compile unchanged.

I considered a single test-runner helper that takes the whole vector. Instead, each helper takes one case, and each test keeps its own loop. That keeps the case tables readable where they sit, and callers can add their own per-test checks later. Parameterised gtest suites are another option, but they would need new fixtures and would break up the tables for little gain.

The move has two details to keep right. First, the truncated loop's continue becomes a return inside the helper. Second, ASSERT_EQ inside a void helper only leaves that helper. That still ends the checks for that one case, which is what the old loop's ASSERT did, except that the old one also stopped the remaining cases. Now the later cases still run, which is arguably better. SCOPED_TRACE moves into the helpers so that failures still name the case. The check EXPECT_TRUE(loop.warnings.empty()) << loop.warnings.front().text only builds its message when warnings is non-empty, so it stays as it was. The generic-data comparison still skips the two header bytes.

Other work is going on alongside: the catalogue test now uses tag 0x01 as its unmatched key in place of 0x4A, and the EPG decoder now reads content_identifier bodies from described descriptors as well as from generic ones. Neither touches this file or the shared helpers.

No new test is needed. The existing cases pin the behaviour, and every case must keep passing through the shared helpers with the same assertions. That includes the T2 truncation case, where guard_interval must read as absent.